When a test is run by hand rather than through ctest, the program it launches picks up no quarantine key location from the environment. It then falls back to the host's own default place, so manual test runs can write into or depend on the real system location. Hand-run tests should stay inside the test's own folder.

StartProgram forks. In the child it opens the out and err files, redirects stdout and stderr to them, and then builds argv and runs the program with whatever environment the test inherited. Under ctest the environment probably sets QUELLIX_SCAN_KEY, though I'd want to confirm that in the test setup. By hand it is unset, and the program falls back to its default key location on the host. I'd rather not touch every test or the program's default. The simplest fix is in the child, after the redirects: if QUELLIX_SCAN_KEY is absent and getcwd succeeds, set it to the working directory plus test-key/quarantine.key.

Doing this in the child leaves the parent's environment alone. It also never overrides a value ctest supplies. If getcwd fails, for example on a path longer than the 4096-byte buffer, the variable stays unset, which is today's behaviour. That needs stdlib.h. I should check whether the program creates the test-key directory on its own. A test should run without the variable set and assert that the key lands under the working directory and not in the host default.